After closing the part file, the recovery copy the app writes on finishing can't be opened again and is reported as damaged. Closing empties the table but leaves its keys. Any copy written in that state should still read back as intact, so the user's work can be restored.

Running `kClosePartFile` through `RunPartPanelCommand` leaves the session with an empty table whose keys are still present. That state reaches `RecoveryKeeper` after it has already stepped once. When `Finish` writes the copy through `RecoveryWriter`, `ReadRecoveryCopy` probably rejects the result as `kDamaged`. The likely cause is that the writer serializes the empty table with its keys in a form the reader cannot parse, or that the reader requires rows whenever keys exist. I still need to look at both sides to see which one breaks. I'd rather make the writer and reader agree on this state than make closing drop the keys. The keys are meant to survive a close, and closing shouldn't change just to suit the file format.

The test should run the real sequence: open the robot, step the keeper once, close the part file, finish, then read the copy back. It should assert that the state is not `kDamaged` and print `read.problem` when it fails. I'm not pinning a particular state, because an empty table may reasonably read back as something other than a full copy. The point is only that the readers accept it.